The enemy robot's tests check its decisions in one big table that mixes challenging, shooting, homing in and random moves, with sentinel values and a pile of side effects in a single tuple. This makes failures hard to read and leaves real behaviour unpinned. The tests should follow the enemy through a whole sequence: it ignores a player in its own safe zone and players fighting elsewhere, it moves before challenging again after a battle, it turns to face a challenger it accepts, and it is freed when its opponent leaves.

Today the first test builds each case by standing the enemy, placing players, sometimes faking a battle with SetUpBattle and an OURS pointer cast from 8, then calls PlanEnemy and compares a six-element tuple. The cases use magic move codes: RANDOM 2, CHALLENGE 0, SHOT 3 and WAIT 4. The second test feeds battle packets in turn and checks who is in which battle. It calls PlanEnemy only once, before the first packet. So the second test never checks what the enemy does between packets: after it is beaten, when a player fights elsewhere, or when its opponent has left.

I want to split the concerns. Homing-in geometry is pure. It needs to find the first player within 4 cells and then decide between going forward and turning, so I test it on its own through FindPlayer and Steer. FindPlayer returns whether any player was found, and Steer returns ESteerForward or else leaves a turn in its last argument. I am probably exposing these two as separate entry points from the planner. The rule I want written above that test is this: go forward when the player lies within 45 degrees and at least 2 cells away, otherwise turn the shorter way round. The cases include (6, 6), which is at 45 degrees but too close, and (6, 5), which is straight ahead but too close and so turns clockwise to -1. Players are found x before y, and none within range gives 0. The random-move distribution check stays: four moves, forward about twice as often as each other move.

Everything that depends on battle state moves into the sequence test. That lets state carry over from one step to the next the way it does in a game, so there are no faked battles. A step type P plans after setting battleWait. It uses a fixed srand(7) and stands the enemy at a given cell facing along x, damaged. A step type L removes player 1 from the world. The Seen helper reports the queued move, whether a shot went out, and the hook calls since the last look, and then clears them. Each step then shows a single string. The string holds the battle letters for the enemy and players 0 to 3, plus "dropped" when the receive log says Dropped, "moved" when the enemy's old cell no longer holds it, and "whole" when its hit points are full again.

The behaviours the sequence pins down are these. First, from (7, 2) it does not go for player 0, who stands at (8, 2) in the enemy's own safe zone. Second, it challenges player 1 directly in front before any search. Third, it waits at battleWait 59 and shoots at 60. Fourth, after losing it is put down elsewhere, whole, and its next plan moves rather than challenging at once. Fifth, it does not challenge a player who is in a battle elsewhere. Sixth, accepting a challenge also queues a turn toward the challenger. Seventh, once its opponent has left it is free, and a later start naming the departed robot is dropped. The "move 4" on accepting is my expectation of the turn that queues. I need to confirm that encoding against the move constants before I trust it.

On edge cases: Stand now takes an index and reuses the robot with uid ROBOT_UID_BASE plus that index if it exists, otherwise it makes one. Enemies are 4 and 5, so the second enemy at (3, 3) comes out of the same path. The loop in the first test must clear every player's cell after each case, or a later search will find a stale player. Seen has to be called once before the loop so the hooks fired during setup do not leak into the first step.

The planner and packet handling probably need matching work for the after-battle move, the turn on accept and ignoring players in the safe zone, and I still need to check those. In the tests, the Player helper and the OURS, SHOT, WAIT, CHALLENGE and RANDOM constants go away. The final assertions on hit points and the vacated (5, 5) become the per-step "whole" and "moved" markers.